CRM windows are localized in whatever language the service happened to return last, not in the language of the login that owns the window. The first window of a session shows default-language texts even when the thread's login speaks something else. A question about another login's language also silently changes the language of later windows. Windows should always follow the current thread's login.

Right now CrmCommonService::GetLanguage stores every answer in language_. LocalizeForm uses the override if one is set, and otherwise language_, which starts as kDefaultLanguage. That causes two bugs. If no one has called GetLanguage before the first window loads, the window gets default texts. And any GetLanguage call for an unrelated login, say zh-CN, switches the next window to that language. I'll remove the language_ member and the assignment. LocalizeForm will then call GetLanguage(sovrel::Ctx().Login) each time. That call already checks the override first, then the login's ILanguageSource, then the system database, then the default. So the override still wins, and I don't need to check it separately in LocalizeForm. The system database lookup is cached once per user, so asking on every window should stay cheap, probably. I also need to update the header comments on GetLanguage and LocalizeForm.

The existing test sets the language by calling GetLanguage first, so it has to change. It should put an en-US login into the thread context and reset the context when it finishes. It should check that the very first window comes out in en-US with no earlier GetLanguage call. It should then ask GetLanguage about a zh-CN login and check that the next window is still in en-US.